When the updater downloads a chunked reply, the body has no known length, yet the UI still shows a frozen percentage. Instead it should report plainly that downloading is in progress. Separately, one blanket wait limit covers everything. A slow but steady transfer should be allowed to finish, while a stalled reply header should still fail in bounded time.

Today the constructor sets m_nDataLimitMs from kDataTimeoutSec, a single "longest wait for the next bytes". DownloadImage resets m_fprogress to 0 at the start of each fetch. Nothing records whether the body being fetched has a length, so the progress display cannot tell a chunked body from a stalled one. I add an atomic m_bLengthUnknown, set to 0 in the constructor. Because the object is reused for several downloads, I also reset it to 0 in DownloadImage next to the progress reset. Otherwise a previous chunked fetch would leave the flag set. The chunked path probably sets it to 1, and get_length_unknown exposes it to the UI.

For timing, I drop kDataTimeoutSec and split it in two. m_nDataLimitMs becomes a low-speed window of kLowSpeedSec, in which at least kLowSpeedBytes must arrive, as curl's low-speed limit works. A new m_nHeaderLimitMs, from kHeaderLimitSec, bounds how long the header block may take. Both stay plain millisecond fields so tests can shorten them. A test should check that setting the flag makes OnSetProgress show "状态: 正在下载" instead of a percentage.